Two things are wrong in the file utilities. First, the automatic number that CreateTempDir picks for a temporary folder depends on a POSIX process id, so the file pulls in a Unix-only header. Second, when CopyDir fails, the caller only gets false and never learns why. Callers such as the demo command, which should copy the bundled example project through the shared file-system layer, need a failure message they can show the user. What is wanted: these utilities build without POSIX headers, and a copy failure comes with a readable reason.

CreateTempDir fills in a zero Unique by XOR-ing the steady_clock tick count with ::getpid(), masking to 16 bits and bumping zero to one. The getpid call is the only reason this file includes unistd.h. The process id is there so that two processes starting on the same tick pick different numbers. I can keep that guarantee portably by XOR-ing the ticks with a value from std::random_device. That lets me drop unistd.h and include random. The mask and the zero-to-one fallback stay as they are, and I'll put a short comment on why the second term exists.

CopyDir only returns a bool. The file-system calls it makes (ListDir, MakeDir, CopyFile) take an optional pointer for an error string, so the reason already exists and is simply thrown away. I'll add an overload that takes a std::string& Err, passes &Err to each of those calls, and passes Err on to the recursive call. The old signature becomes a thin wrapper that hands in a local string. I prefer an out-parameter to changing the return type because existing callers and the header's default Rules argument keep working unchanged. The header needs the matching declaration.

Some edge cases keep their current behaviour:
- An empty Src returns true without touching Err.
- An empty Dst returns false, and Err stays empty. Callers should not assume Err is always set.
- When ListDir fails but Stat says the source is missing, the result is true even though ListDir may have written into Err. A caller should read Err only after a false result.

The demo command will call MakeDir and then this overload and show Err when either fails. A test should check that a failing copy under the in-memory file system returns false with a non-empty Err, and that a zero Unique still yields a non-zero number.